The merge benchmark's per-chunk ratio (the figure divided by the cost per chunk of merging 1,000 chunks) is not measured the same way on both sides. Merging the large input frees its output outside the timed call, but the reference runs free theirs inside it, and the copying of the chunk lists being handed over is probably timed as well. I want both sides timed alike. I also want a baseline that shows how much the per-chunk cost grows at 10,000 and 100,000 chunks from memory traffic alone. Without it, a ratio above the 1.1 goal cannot be put down to the merger or to the machine.

Today BM_Merge times two things per iteration. One is a single merge of the whole input, `output = run(io, processor, input.chunks)`. The other is `repeats` merges of the 1,000-chunk reference corpus, each wrapped in `benchmark::DoNotOptimize`. The two are taken in alternating order, so drift affects both. The input side keeps its result in `output`, which is cleared before the next iteration and so outside the timing. The reference side throws its results away inside the timed lambda, so every reference output's destruction counts toward `limit`. That is an asymmetry in the denominator of the ratio. Also, passing `input.chunks` and `reference.chunks` as lvalues probably makes the list copy happen inside the call on both sides. That is setup, not merging.

I will make the two sides mirror each other. Before the timed calls, I copy `input.chunks` into `handed` and each reference list into its own slot of `reference_handed`. Inside the timed calls I move those in. Each reference result goes into `reference_output[r]`, sized to `repeats`, so it lives until the start of the next iteration and is cleared there, like `output`. The per-chunk work inside the timing is then only what `run` does with a list it owns. A single shared reference output would not work, because overwriting it would free the previous repeat's result inside the timing.

The ratio can still exceed 1.1 for a reason the merger cannot fix. At 100,000 chunks the contents and metadata no longer sit in cache the way 1,000 chunks do. The merge path is probably being tuned elsewhere to avoid extra allocations and cache lines, so I need a floor to compare against. BM_MergeMemoryFloor runs `copy_contents` under the same scheme. It takes the same corpora through `corpus(..., CHAIN, false)`, uses the same `repeats = max(1, min(count / 1000, 20))`, alternates the order, and reports through `report` and `set_counters(..., false)`. Its ratio therefore reads exactly like BM_Merge's.

`copy_contents` should touch what any merge must touch, and nothing more. For each chunk it looks up `PREV_CHUNK_ID` in the metadata, with `DoNotOptimize` so the lookup survives optimisation. It appends the content to a string started every `CHAIN` chunks and reserved to `CHAIN * LENGTH`, which is the size of one merged chunk. I considered a bare memcpy of all contents, but it would skip the pointer chasing into each chunk and its metadata map. That chasing is exactly the memory cost that grows with size. The outputs are again stored and cleared outside the timed calls, so the floor's timing does not include its own frees.

Edge cases: at 1,000 chunks `repeats` is 1 and the ratio should sit near 1. At 100,000 it is capped at 20, so the reference covers 20,000 chunks. If `count / REFERENCE` were 0, the `max` keeps one repeat. The new benchmark needs the same registrations as BM_Merge, with 100, 11 and 5 iterations for 1,000, 10,000 and 100,000, so the two tables line up row by row. The header comment should say what the floor's ratio means.

This is a benchmark, so there is no unit test to add. What I will check is that both benchmarks report the same counter names. I will also check that at 1,000 chunks both ratios stay close to 1, since that confirms the two sides are now symmetric. At 100,000, BM_Merge's ratio should be read against the floor's rather than against 1.0 alone.